A non-finite parameter value (NaN or infinity) currently poisons the audio. If the mix, retune, humanize or keep parameter ever holds NaN, that value reaches the per-block parameters and can turn every output sample into NaN. A saved session whose stored state contains "nan" or "-inf" is also accepted and loaded. The processor should treat a NaN parameter value as that parameter's default. It should ignore any saved state holding a non-finite value and keep its current values, as it already does for other bad data.

Right now readBlockParams copies the raw atomics straight into kestrel::BlockParams. Retune is copied unchanged, and humanize and keep are only scaled. Mix is scaled and clamped with juce::jlimit to 0..1, and that clamp does nothing useful for NaN, because the comparisons inside it are false for NaN. So a NaN mix, or any NaN elsewhere, flows into the processing and contaminates the output. Key and scale already go through truncatedIndex, which returns 0 for bad input, so only the four float parameters need attention.

For the block read I'll add a small helper that returns the raw value when std::isfinite holds and a fallback otherwise. The fallback is each parameter's default: 0 for retune and humanize, 100 for keep and mix. Checking before scaling keeps things simple. An infinity is also replaced, which is reasonable. I'd rather do this than rely on the clamp, because clamping is the wrong meaning for NaN and the other three parameters aren't clamped at all.

setStateInformation currently passes any XML with the right root tag to apvts.replaceState. I'll build the ValueTree first and scan each child's "value" property, converting it to double. If any value is non-finite, the whole state is rejected, which matches the existing "bad data is ignored" behaviour rather than patching single values.

Tests should pin down two things. A NaN raw mix must give the same output as mix at 100. Saved blobs with value="nan" on mix and value="-inf" on retune must leave the current values untouched.